The Windows handle-owner test file, along with a few neighbouring sources such as the trace-location formatter and the trace debug scanner tests, does not follow the project's current layout conventions. Several lines run past the column width the rest of the code keeps to. Template headers sit on their own line in some places and not others. A one-line free function is packed onto a single line. I want these files to match the agreed formatting so that running the formatter over them changes nothing, and reviews of later changes show only real edits. Behaviour must stay exactly the same.

The file holds a typed test suite, HandleOwner, that runs over a list of handle kinds: kernel, file, find, module, registry key, window, local and global memory, SID, and several GDI kinds. Each kind supplies Make and Alive. The logic is fine. The problem is layout. Some lines are longer than the narrower column width the project now uses. These include the masked base address in ModuleKind::Alive, the RegQueryInfoKeyW and CreateWindowExW calls, and the HandleKinds type list. The templates on the HandleOwner class and on ExpectClosed and ExpectOpen put their template header on a separate line. GdiObjectAlive is a free function squeezed onto one line.

The cause is simply that the code was laid out under older formatting rules. I can see the same drift in the trace-location formatter and the scanner tests, so this is a project-wide reflow and not a one-file fix. It should be done by the formatter. Tweaking lines by hand would drift again. The result should show a shorter column limit and template headers kept on the same line as the declaration. Short functions should stay on one line only when they are defined inside a class, which is why the in-struct Alive one-liners keep their form while GdiObjectAlive expands to three lines.

Pure reformatting is the right approach, with no chance taken to restructure anything. I could shorten the long lines by other means: naming the mask in ModuleKind, wrapping the many nullptr arguments in a helper, or splitting HandleKinds. Each of those would touch meaning and mix a style change with a code change. Leaving the expressions intact and letting them wrap keeps the change easy to verify.

The main risk in reflowing argument lists is losing or duplicating an argument. RegQueryInfoKeyW takes the key followed by eleven nullptr arguments, and after rewrapping the split moves but the count must still be eleven. CreateWindowExW must keep all its arguments in the same order. HandleKinds must still list the same sixteen kinds in the same order, from KernelKind through MemoryDCKind, so TYPED_TEST_SUITE instantiates the same tests with the same names. In the scanner tests, the packed byte vector is now printed one element per line, with the trailing three zeros each on their own line. The values and order must be unchanged. The loops over names and over table fields must keep the same elements.

Beyond this file, the other reformatted sources need the same treatment so the whole tree formats cleanly under one configuration. Whatever drives the formatting, probably a shared configuration plus any check in the build or CI, still needs a look to confirm it matches the layout I end up with. Otherwise the next formatter run would undo this.

There is no new behaviour to test. The existing typed tests should pass unchanged across every handle kind, as should the trace scanner and location-formatting tests. That confirms nothing semantic moved. The useful extra check is idempotence: running the formatter again over these files should produce no further changes.